The curve-drawing test checks the grey (empty-mode) pixel count against an estimate of the pre-delay plus the rest of the longest decay. That estimate belongs to the drawing's layout, not to what the test is for. The test should check only the active and inactive curve colours and where the slope ends, and stop depending on how the grey fill is sized.

For rows 8, 24 and 44, the test works out the slope's edge from d, t and the row. It checks that the curve colour fills up to that edge and that the opposite curve colour is absent. It then estimates a grey count: max(0, d - 1) for the pre-delay, plus whatever of the longest decay, capped at 219 and drawn with a 200 time, lies past the edge. It allows a tolerance of 3. That estimate copies drawing details the test has no real reason to fix. Any change to how the empty area is filled would break the test even when the curve itself is right.

I am dropping the longest, grey and QVERIFY2 lines, along with the comment that goes with them. The edge calculation, the last-pixel check and the count of zero for the other colour stay. The test now pins down only the slope's extent and which colour it uses when on or off.